In the standard programme view there are three rough edges. When "Details anzeigen" is chosen from a telecast's menu, the details window opens and then vanishes as soon as the mouse moves back from where the menu was, so users never get to read it. From the hint window there is no way to open the menu of the telecast it shows, because the hint holds only a copy of that telecast. Home and End do not jump to the first and last rows of the day. All three should work as users expect.

Today UpdateHot hit-tests the mouse and compares the result with FHot. When the pointer is over no telecast, it calls StopHint and then OnHideHint. Choosing "Details" in RunMenuAction calls OnOpenHint at viewport()->mapToGlobal(FHoverPoint). The menu usually sits somewhere else, though, so the mouse travels back across the view. As soon as it passes over empty space or a header, UpdateHot takes the hide branch and the hint window is closed. The user asked for the hint explicitly, and the hover logic treats it like an ordinary hover hint.

I want a small state flag, FHintPinned, that is set only when Details opens the hint from the menu. While it is set, the hide branch skips OnHideHint. StopHint still runs, so no pending hover timer fires. The pin has to end at the points where the user clearly moves on. One is hovering a different telecast: hit.Telecast is set and is not FHot.Telecast. Another is any mouse press. A third is Display rebuilding the day. I considered suppressing UpdateHot until the mouse re-enters the hot cell, or ignoring mouse moves for a while after the menu closes. Both are fragile, and a time-based approach is guesswork. A flag that is cleared on clear intent is easier to reason about.

Edge cases need care. Hovering the same telecast that the hint shows must not clear the pin, which the inequality check handles. A changed TitleRect on the same telecast still triggers a repaint but leaves the pin alone. I need to check that clearing the pin on a new telecast lets the normal hover flow take over, with the timer starting unless FPopupOpen is set, and that the old pinned hint is replaced rather than left behind.

The hint window needs the telecast menu without "Details anzeigen", since it already is the details. It only has a copy, and ContextMenu wants a pointer into the displayed day because the actions run on the live object. So I'll add TelecastMenuAt(globalPos, copy). It stops the hover hint, resolves the copy through TTelecastKey::Of and the existing Resolve, and calls ContextMenu with withDetails false. If the telecast is no longer shown, it does nothing rather than acting on a stale object. Wiring this into the hint window is work in another file that still needs doing.

For Home and End I'll override keyPressEvent. With no modifiers, the keys set the vertical scroll bar to its minimum or maximum. Everything else, including Ctrl+Home, goes to QAbstractScrollArea::keyPressEvent, so the existing keyboard scrolling stays as it is. While I'm in here, the expression FClock ? FClock() : Now() appears in paintEvent and ContextMenu and also in the navigator. A ClockNow() helper in both headers removes the duplication without changing behaviour.

Tests should cover several things. After the Details menu action, moving the mouse over empty space must leave the hint open. Hovering another telecast or pressing a button must allow it to close. A new Display must reset the pin. Home and End must reach the scroll bar's limits, and Home with a modifier must not be swallowed. TelecastMenuAt, given a copy of a shown telecast, must open a menu without the details item, and given an unknown telecast it must open nothing. Window tests that click hint buttons may need to process pending events before they look for the opened menu.